When a Text Block or Table To HTML conversion in the main window runs out of memory, or its symbol replacements would grow the text past their bound, the application ends. It should instead report the failure in the window and leave the output empty, so the user keeps the session and their text.

Right now RunTextBlockJob calls ConvertText("Text Block", ...) directly inside the background lambda, and RunTableJob calls ConvertTable(SplitTableRows(text), ...). Nothing there catches an out-of-memory failure or the overflow of the symbol-replacement bound, so that failure probably escapes the background task and ends the program. RunEditorConversion in the editor-conversion job has the same mode split duplicated. I could wrap each call site in MainWindow separately, but the two pages and RunEditorConversion would then hold three copies of the same branching.

So I'm putting one function, ConvertEditorText, next to RunEditorConversion. It picks table or text from the ConversionMode, runs the work through ConvertWithinMemory, and on failure passes the line to a callback and returns an empty string. The window passes a callback that forwards to job.host.ReportError. RunEditorConversion passes a no-op and keeps its silent observer. Once ConvertTable and SplitTableRows are no longer called in this file, the engine/table.h include can go. A test should check that a failing conversion produces an empty result and exactly one reported line for each mode, and that normal conversions still give the same HTML as before.